Links stored by earlier runs point at the sample feed server's usual address. When that port is held by another program, the server starts on some other port, and those links stop working. The HTTP client needs a way to send requests for a given host and port to a different place. The request must still go out under its own link and Host header, so stored links keep working.

Today CurlHttpClient takes only a cache and connects to whatever host and port the link names. If the sample server had to fall back to another port, every stored link to the preferred port reaches nobody. Rewriting the URLs before the request would change the effective link and the Host header that the server and the cache see. Instead I'll give the constructor a list of routes (host, port, toHost, toPort) and hand them to curl as CURLOPT_CONNECT_TO entries of the form "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT". These change only where the connection goes. The list is built once in the constructor and freed in a new destructor. It is set on each handle only when it is non-empty.

The test needs to show three things. First, a link to a closed port reaches the server through the route, with effectiveUrl left as the link and the echoed Host header naming the stored port. Second, other addresses still work through the routed client. Third, a client without routes still fails on that link. The application startup also needs to pass the route when it falls back to another port.